A text box's Change event needs to behave predictably. It should fire once for each real change of text, whether the user types it or the program sets it. It should stay quiet when the same text comes in again, and ignore user edits while the box is locked or disabled. Forms that react to Change rely on this.

I want the event tests to pin down what a text box does with its change notification. Probably the runtime's simulated user edit and setText do not yet agree on when onChange fires. A repeated identical edit may notify again. A locked or disabled box may still accept typed text. I would rather compare the new text with the current one in a single place that both paths go through, so each path cannot decide on its own. Locked and disabled boxes should refuse the user's text before any comparison happens.

The test covers each case in turn. Typing "1 1/2" twice must log it once. setText("2") must log, because program-set text counts. An edit while locked ("3") must change nothing, and so must an edit while disabled ("4"). The final text stays "2", the log holds exactly two entries, and the box still reports that it can hold focus.